The hologram export and the point-cloud export each build their own suggested file name from the document name, using two copies of the same logic. They should share a single definition, so that the rule holds the same way for every export. The rule is: same folder, same base name, export extension, and an empty name when the document has none.

Today this file has NomBitmapPropose in its anonymous namespace, and miEnregHoloClick passes its result into DemandeFichier. NomBitmapPropose returns an empty string for an unnamed document. Otherwise it takes the document's directory and completeBaseName and appends ".bmp". The point-cloud export has NomPlyPropose, which is identical apart from ".ply". The only difference is the extension, so I'm making one function, NomExportPropose, that takes the extension as a parameter. I'm putting it beside CheminFichier in the shared file helpers, and adding its declaration and comment to the header. The comment explains why the extension matters: accepting the dialog straight away must never write over the document. Both local copies go, and both call sites pass "bmp" or "ply". The helper adds the dot itself.

completeBaseName keeps every dot except the last suffix. That means a name like "a.b.zp" becomes "a.b.bmp", same as before. A test should check exactly that, plus the empty input giving an empty result, and that the directory is kept. This file no longer needs QFileInfo or QDir itself, so its includes probably need a look.